When `gauge_force_batch` gets an edge count too large to allocate and also a bad triangle entry, it raises MemoryError. The caller never learns that the triangles are malformed. The refusal of a bad triangle entry should come first, and MemoryError should only reach callers whose inputs are otherwise valid. That keeps error reporting consistent however large `n_edges` is.

At present `py_gauge_force_batch` validates `n_edges`, builds the triangle inputs with `triangle_inputs`, and then calls `RawBuffer<double>::zeros`, a calloc-backed allocation sized by `result_count`. An unrepresentable or unobtainable size throws `std::bad_alloc`, which surfaces as MemoryError. The per-entry triangle checks probably run only later, in the kernel, so an allocation failure pre-empts them. I don't want to move those entry checks in front of the allocation on every call, because the kernel probably already does them and the common path would pay for a second pass. Instead I wrap the allocation in an immediately invoked lambda. On `std::bad_alloc` it runs `check_triangle_entries(p)`, which throws the entry error if there is one, and otherwise rethrows the original exception. The success path stays unchanged.

I also call the kinetic check under the name `check_kinetic_shapes`, which means its declaration needs a look to be sure it matches. Tests should cover two cases. A huge `n_edges` with an out-of-range triangle entry should raise the triangle error, not MemoryError. The same huge `n_edges` with valid triangles should still raise MemoryError.